The equivalence settings summary text reads oddly when only one volume bound is set. It shows phrases like "5 to end ml" or "start to 12 ml". When only one bound exists it should read naturally, as "from 5 ml" or "up to 12 ml". When both bounds exist it should keep the "X to Y ml" form.

Right now EquivalenceSettings::text() appends ", %1 to %2 ml" whenever either fromVolume or toVolume is set. It fills a missing side with the literal words "start" or "end". With only fromVolume set the unit then lands after a word instead of a number. The result is "3 to end ml", which is what users see in the summary. The template itself is the cause: one format string is asked to cover three different cases.

I'll split it into three explicit branches. Both bounds set keeps "%1 to %2 ml". Only fromVolume gives ", from %1 ml". Only toVolume gives ", up to %1 ml". Neither set appends nothing, as before. A small lambda keeps the number formatting ('g', 6) in one place so the branches don't repeat it. A test should pin all four combinations. It should also pin that the prominence and step part stays unchanged. Anything that parses or compares this text probably needs a check too.